Today the pet engine runs on global state: the screen size, the margins and the timer live in globals, the active script is a global, and messages and seconds go through a global host. Only one pet can exist, and tests must save and restore these globals around every case. Starting a pet from its folder should return its own self-contained state instead of switching that one global engine. That way callers and tests can pass in the room, timer and seed directly, and can hold more than one pet.

The header declares pet_engine_start as returning bool. It is documented as leaving the engine running on the pet, or leaving no engine state and the built-in script back in place on failure. That only makes sense while the engine is a singleton. Elsewhere, pet_init now takes a script, a Room, timer_ms, a seed and a message sink, and returns a PetState pointer. So pet_engine_start should match: take the Room, timer_ms and seed, and return the loaded PetState or null. The header then needs pet_state.h and room.h. The comment should say the folder must outlive the pet, and that failure leaves nothing behind.

The message collector can no longer be a file-level global. It has to arrive through the sink's context pointer. The drag/release check in applies_to_pet also used the global pet, so I precompute a carried-action table from the script columns. A test should check that a failed start returns null with messages, and that filtering of carried actions still works.